The test for library bank operations and its companion source no longer match the project's formatting style. Running the formatter over them rewrites the include order, the layout of several entries in the case table, and a couple of `perform` calls. Those edits then show up as noise in unrelated work. I'd like both files to be exactly what the formatter produces, with no change in behaviour or test data. Separately, the comment on the `with` helper ("nothing removes the file") reads ambiguously. It should say plainly that an empty entry means the bank's file is gone.

The test fixture builds the expected folder contents with `with`, which takes a map from bank to an optional `QByteArray`. An empty optional means that bank's file should be absent. The comment says "nothing removes the file", and that can be read as "nothing ever removes it", which is the opposite of the intent. I'll reword it so the empty value is tied directly to the file being gone. The code itself is fine.

The rest is layout. `<gtest/gtest.h>` sits before `<functional>` in the system include block, and the formatter sorts them the other way. In the `cases` table, most entries put the label and the lambda on one line and wrap only the expected-after map. The formatter prefers one element per line once an initializer has to break. So I'll let it put the label, the lambda and the map on separate lines. "Copy bank 3 to bank 5" fits on a single line, so it stays as it is. In the slots source, `copy` and `rename` pass a brace-initialised operation to `perform` with an alignment the formatter no longer produces, and it rewraps those calls. The source also gains an `<algorithm>` include. Whatever uses it there is outside this test, so I'll leave it alone.

I could fence the table off from the formatter so my hand alignment survives. I'd rather not scatter format-disabling comments around for a table that reads fine either way. Accepting the formatter's output keeps future runs idempotent. None of this touches logic. The lambdas, the labels (including the escaped quotes in the rename label) and the expected maps must stay identical, and I'll check by eye that no braces or commas moved between entries.

Nothing new needs testing. The existing table-driven test, which checks each operation's effect on the files and then undo and redo, should pass unchanged. That confirms the reformatting kept every case's data intact. A second formatter run over both files should produce no further edits.